The engine's resource manager and the archive listing tool each judge an archive's directory with their own copy of the rules: where the directory starts, how a trailing part-record is treated, whether each item lies inside the file, how a tag's bytes become a value, and how two keys are ordered. The copies can drift, so the tool may list an archive the game refuses, or the reverse, and the tool's reasons may not match what the game would do. I want one set of rules that both follow, with the tool naming the same fault the engine acts on.

Today ReadDirectory in CResMgr refuses the file if the directory offset from the header lies past the end. It also refuses it if the bytes from the offset to the end are not a whole number of 16-byte records. Then it reads the records in slices of 256 and checks each one's offset plus size against the file size. It decodes the tag with a local TagValue helper, where a zero fourth byte marks a three-letter tag. FindEntry binary-searches the table with its own inline comparison, tag first and then id, done by value so the difference cannot overflow. The listing tool repeats nearly all of this by hand: the same tag decoding, the same remainder check and the same range test. It differs in wording its refusals as text and in working on the whole file in memory.

The real problem is the duplication. Two hand-written copies of the layout and the acceptance rules will drift. A tool meant to tell a user why the game will not load an archive is useless if it applies a different rule. So I am putting the rules in a shared engine header, archive_directory.h, and having both callers use it. ArchiveDirectoryFault takes the offset and file size, fills a span with a record count and a leftover tail, and returns null or a reason. ArchiveTailFault judges those leftover bytes. ArchiveDirectoryCheck decodes and vets each record through Next and gives a last verdict from Finish. CompareArchiveKeys replaces the inline ordering in FindEntry. Returning a reason string rather than a bool suits both callers. The engine only tests it, and the tool passes it to the user with the tag and id attached.

I considered keeping the engine's code and having the tool call into CResMgr. But the tool works on an in-memory byte vector, while the engine reads slices from a file. Sharing the record-level logic, and leaving each caller its own way of fetching bytes, is the cleaner split. For the same reason the engine has to read the tail bytes itself, with ReadAt, into a buffer no larger than one record, before handing them to ArchiveTailFault. That means a part-record at the end is no longer refused out of hand; the shared rule decides. Finish exists because some checks need the whole table. Probably one is ordering, since FindEntry's binary search depends on sorted keys, but I should confirm what the shared check enforces. I also want Finish called only after every record has passed Next.

Edge cases need care. The offset is read as an unsigned 32-bit value into an int64_t, so comparisons against m_fileSize stay in signed 64-bit arithmetic. The tail read must sit exactly at directoryOffset plus count times kRecordSize. The allocation test becomes a plain null check. That is right only if AllocFixed returns a usable pointer for a zero-byte request; otherwise an empty directory would now be refused, and I still need to look at AllocFixed. Offsets and sizes are stored into int32_t fields, which relies on the existing limit of the file size to the int32_t maximum.

Elsewhere, the listing tool switches to the shared constants for the header size, magic and record size. It appends the tag and id to the reason when a record fails. Any other reader of the archive format should probably move to the same header, and that needs a search.

Tests should build small archives and check that the engine and the tool accept and refuse the same ones. The cases are a directory offset past the end, a trailing part-record both allowed and refused by the tail rule, an item running past the end, a three-letter and a four-letter tag decoding to the expected values, keys that would overflow a subtraction, and whatever Finish rejects. A lookup test should confirm FindEntry still finds every entry in a well-formed directory.